The solver spends too much time in its main loop. Each cycle it retries the per-number box/line step for every candidate number, even numbers that cannot have changed since the last try. Solving should get faster while the moves, their order, the results and the recorded level stay the same.

Today solveBoard, under bfFullLadder, runs m1 until it stalls. It then calls m2bOf, m1x and m2rcOf in turn, each returning -1 for a conflict and 1 to restart the cycle. After that it takes m3Numbers and calls m3(b, k) for k from 1 to n until one makes progress. That last loop is the waste: a number whose candidates have not moved since m3 last found nothing for it is scanned again anyway. I will fold the three line passes into one lineMaskSingles call with the same -1/1 contract. I will also hand the number loop to an m3Step that still applies m3 to the lowest number that makes progress, so the ladder order is kept. The local n is then unused, so it goes.

To skip numbers soundly, the Board needs to record which numbers m3 last left clear and which have been touched since. Every place that changes candidates must mark them. dropc marks the dropped bit. fix marks all of the cell's remaining candidates plus the placed number, because clearing the cell removes them all. Any other candidate writer, and wherever boards are set up or copied, still needs a look, so that stale clear bits can never survive. I am also making m3 itself cheaper with a positional bit set per unit. A test should check that solutions, levelBits and the conflict results match the old behaviour across a puzzle set, including boxes of more than one size.